The render job poll deadline currently counts wall-clock time, pauses included. When pauses run long, for example under slow tests or a loaded machine, a prompt service gets asked fewer than kMaxPolls times before the poll gives up. The deadline should cover only the time spent waiting on status requests. Stalling requests still must not stretch the poll past it.

Today Follow computes one end point, now plus PollDeadline(), before the loop. After each Pause it breaks once the clock passes that end, and it gives each request an HttpCallDeadline at that same end. The pauses therefore eat into kPollDeadline. With kMaxPolls at 45, the default deadline at 45 seconds and a one-second pause, the pauses alone can use up the whole time, so a healthy service may never get all its polls. I want a budget for request time only. I keep a running `spent` and give each request a deadline of its start plus the remaining budget. No further request goes out once `spent` reaches the budget. Counting by elapsed time alone is not enough, because libcurl may give up slightly before the deadline and leave a sliver of budget. If HttpCallTimeLeft reports zero, I treat the budget as spent.

The header comments for kPollDeadline and SetPollDeadlineForTesting change to describe this, and so does the comment at the top of the source file. A test should check two things. With a short budget and instant responses, all kMaxPolls requests are still made. With stalling requests, the poll times out near the budget and does not run past it.